The sorted-JSON helpers in orvel::big_data still take a CLI-local raw tree type, while the sorting and quoting they wrap already live in platform::json. Signatures should take the platform's raw index directly, so big_data stops depending on the CLI's own tree type.

Today AppendSortedJSON and SortedJSON take a `const RawTree&` from orvel-cli/big_data/raw_tree.h, yet both just forward to platform::json::AppendSorted. AppendSortedJSON also hands AppendSorted a callback that calls sink.MaybeFlush(). The header pulls in the CLI's raw_tree.h only for that parameter type. I want the public signatures to use platform::json::RawIndex and to include platform/json/raw_index.h. I won't keep an alias or wrapper, because that would leave two names for the same thing. The usage comment becomes `AppendSortedJSON(tree, platform::json::RawIndex::kRoot, sink)`, and the implementation can add a `using platform::json::RawIndex;` so its bodies stay short.

The behaviour shouldn't change, since the bodies still call the same AppendSorted. Other files may still use RawTree or RawTree::kRoot. Each caller needs a look, and raw_tree.h may be left with no users. A test should pin that sorted output from a RawIndex root, for example {"a":1,"b":[2.50]}, matches byte for byte. It should also check that chunked flushing through TextSink still produces the full text.